The fan detail shows only sound power levels, but buyers and consultants want to know how loud a fan is where someone actually stands. They want the sound pressure at a listener's distance, directivity and room. The program should keep one listener position. For that position it should give the outlet and inlet pressure levels, A-weighted, total and per octave band. It should also give a readable line that says where the listener is, in the user's language and units, with feet for U.S. units. Numbers should follow the chosen decimal separator, and a side that has no data should stay blank.

Today detail_values fills the sound section with power levels from the fan record: outlet LwA, Lw and eight bands, and the same for the inlet. It has no idea of a listener. I am adding a pressure computation that reads the program's stored listener (distance, directivity Q, room constant R). It applies one distance term to every level on a side and fills text fields for LpA, Lp, the bands and a caption line. This test pins that behaviour down against hand-worked numbers rather than against the acoustics code itself. Recomputing the formula inside the test would only mirror any bug.

The term is 10 lg(Q / (4πr²) + 4/R), with the room part dropped when R is 0. For 1 m and Q = 2 it comes to −7.98 dB. For 3 m it is −17.52 dB. At 3 m with R = 200 the sum is 0.017684 + 0.02, which gives −14.24 dB. I give the crafted fan an outlet Lw of 90 and flat bands of 80, and I zero the inlet LwA. The LpA comes from the record's outlet LwA, presumably 85.25. So the expected strings follow directly, and they also check the one-decimal rounding that drops a trailing zero ("82", not "82.0"). A single shared term is the point: LwA − LpA must equal that term whatever the band weights.

The edge cases are few. With inlet LwA at 0 the inlet side must stay empty, both LpA and the bands, not show a bogus negative number. The free-field and room-field captions differ, and the room one carries R with its m² unit. The distance is stored in metres but shown in feet when the program is imperial, so 3 m must read 9.84 ft. The pressure level itself must not change with units, so it stays 67.7. The German presentation must switch the caption text and the decimal separator ("72,5").

The listener lives in the global state from g(), so the test saves it first and restores it at the end. Otherwise later tests would pick up a 3 m listener. The window will need inputs for the listener, and the data sheet a pressure line. Those are checked elsewhere, and this test stays on detail_values.